The stop-request handling (noting SIGINT/SIGTERM, asking whether a stop was requested, holding a stop off, setting the stop status, the signal shutdown handler) lives under the database layer. Code with nothing to do with databases, such as the folder lock and the XML generation, has to reach into it just to ask whether the program is ending. It should become its own platform facility that any part of the program can use without depending on the database code.

In Connection::open and Connection::attach, the connection code calls stopRequested() unqualified. Inside platform::db that resolves to the function that currently lives alongside the database code. open refuses a new connection when a stop has been requested, and it checks before beforeConnect runs so the event shows no messages. attach checks twice: once before attaching, and again after fb::watchAttachment. The second check is needed because an attach cannot be interrupted, so a request that arrives meanwhile has to be caught there, unwatched, and turned into StopRequested. Other callers are worse off. The folder lock includes Connection.h only to get at stopRequested.

I am moving the facility into its own platform::stop namespace under platform/stop/StopRequests.h. The calls keep the same meaning. In this file I include that header and qualify each of the three calls as stop::stopRequested(). Leaving the calls unqualified would break compilation or hide a leftover old declaration. The same rename has to reach every other user. That covers the client-library code (noteRequest, watch/unwatch, endInterruptions, endedInOrder), Status::raise, Statement::fetch, StopHold, setStopStatus, setSignalShutdownHandler, the app callers and the tests. No path should still go through platform::db. The existing ClientShutdown test, which reads stopRequested after an interrupted endless read, should keep passing unchanged apart from the namespace.